The rule for cleaning up a minute's file path, where a path whose second character is a backslash drops its first character, lives in two places: the document class and the exporter. The command-line export and the application could drift apart. One shared definition should serve both, with tests.

Today the command-line export calls CMinuteExport::NormalisePath on its output path. The document does the same job with its private CQuillonDoc::StripLeadingCharacter. That helper drops the first character when the path has more than one character and the second is a backslash, so "\\folder\file" becomes "\folder\file". Two copies of this rule can drift apart, and the exporter is an odd home for a path rule anyway. I'll add a free function, normaliseFilePath, in the device-paths module beside fileNamePart, since that module already holds small path helpers. The export command and the document open, save and last-minute probe will all call it. Then both old statics and their declarations go.

Behaviour must stay exactly as before. The test should pin down several cases. A double-backslash device path loses one backslash. A path with one character before a backslash, "x\a.min", becomes "\a.min". A single-backslash device path is untouched, and so is a host path like "/tmp/a.min". A lone backslash and an empty string are unchanged, because the length check needs more than one character.